In the rule editor's list cells, typing a letter into a blank cell picks the wrong item. A blank cell shows the first item of its list only as a preselection. Typing that item's first letter should choose it, but the search skips over it. In the S7 read table's Data Type column, typing "b" gives Byte instead of Bit. This happens whether the list was opened with F2 or by the letter itself. In a blank cell, typing should find the first item that starts with the typed text, the first item included. In a cell that already holds a chosen item, a letter should still step on to the next matching item. Nothing should be stored until Enter.

When a list cell opens, ShowComboEditor reuses the grid's combo and selects an item. For a blank cell that item is index 0. m_comboKeepText is false there because the cell text is empty once trimmed, and the opening reports idx as the selection. Typed letters then go through the combo's incremental search. That search starts looking after the current item, which is right when the user has really chosen something. It is wrong for a blank cell, where item 0 is only shown and not chosen. In the Data Type list (Bit, Byte, Char, Word, ...), "b" skips Bit and lands on Byte. The same happens when the first letter opens the list and is passed on to the combo.

The cause is that the combo cannot tell a preselection from a choice. Clearing the selection for a blank cell is one option, but that would change what a blank cell shows when it opens, and the blank-typing cases expect itemIndex 0 right after opening. Moving the search back by one index in the grid is another option, but that is a hack around the combo's own lookup. I would rather have the combo search from the top on request, through something like setSearchFromTop. The grid is the only place that knows whether the current item came from the cell or was just filled in.

The combo is shared between cells, so ShowComboEditor has to reset the setting to false on every opening, before the style branch. It then turns the setting on only where it fills in the preselection, from !m_comboKeepText. A cell whose item was chosen keeps stepping on, so "Bit" plus "b" still gives Byte. The second letter of "by" must narrow the prefix to Byte and must not restart at Bit, so the from-top search should cover only the first typed letter. A letter with no match has to leave item 0 in place and report nothing. In the lower-level grid tests, "x" keeps index 0 with no event. A letter that does match must be reported exactly once.

At the combo-grid level I cover the first item's letter, the last item's letter and a letter with no match, checking both the selection and the reported event. In the rule editor window I add a parameterised suite over the S7 read table, using column 7 for Data Type and column 8 for Data Identifier (OB, DB, SDB). Each case opens the list either with F2 or with the first letter. Each checks the combo's text after typing, that the cell still holds its old text before the pick is confirmed, and that Return closes the editor and stores the pick.

The cases are: "b" in a blank cell by both opening routes, "d" finding DB later in its list, "r" reaching Real, which the case name calls the last item, "by" narrowing to Byte, "x" keeping Bit, and "b" from Bit stepping on to Byte. For readable test names I give the case struct a PrintTo that writes its name, which needs <ostream>, and I name the instances with test::CaseName.